Writing a whole buffer to a file descriptor is coded by hand in several places: the piped process runner, the work folder's new-file writer and the JPEG writer. They report failure differently, some as a bool and some as an errno. The process runner also repeats its own read-and-retry loop for standard output and for error output. Separately, when starting a program, if setting up the spawn attributes succeeds at first but a later step fails, the attributes are never freed. I want one shared way to write a buffer that reports the errno, no duplicated read loop, and attributes always freed once they were set up.

Today `PipedProcess` has a public static `writeAll(int, const QByteArray&)` returning a bool. It loops on `::write`, retries on EINTR and gives up on any result of zero or less. `FrameFeeder::feed` calls it for its pipe. `WorkFolder::writeNewFile` has its own copy of that loop that turns errno, or EIO for a zero write, into a message. `JpegWriter` has a file-local `writeAll` over a `QByteArrayView` that returns 0 or an errno. These are three versions of the same loop. The errno-returning one is the most useful because two of the callers need the reason, so I am making it the shared routine in `platform/Descriptors.h` as `Descriptors::writeAll`. The bool callers compare its result with zero, and the static on `PipedProcess` and its header declaration go away.

Inside `PipedProcess`, `fill` and `readErrorOutput` each contain the same 4096-byte chunk read with an EINTR retry. They differ only in the descriptor, the target buffer and in whether they stop after one chunk. I am putting one read into a file-local `readSome(fd, bytes)` that appends whatever a single read returns and reports false at end of file, on an error, or when fd is negative. `fill` simply returns it for `m_output` into `m_buffer`. `readErrorOutput` loops on it for `m_error` until it returns false. With a closed `m_error` the first call returns false, so the result is empty, as it is now. A read error still just ends the collection, also as now.

The spawn path has a real leak. `prepareAttributes` calls `posix_spawnattr_init` as the first term of its `&&` chain. The caller destroys the attributes only when the whole chain returns true. If init succeeds and `setflags`, `setpgroup`, `setsigmask` or `setsigdefault` fails, `posix_spawnattr_destroy` is skipped. The fix is to make init its own step in `start`. I keep that result as `initialised` and call `prepareAttributes` and `posix_spawn` only when it is true. Destruction then depends on `initialised`, not on whether preparation succeeded. I could have had `prepareAttributes` destroy on its own failure path instead, but keeping init and destroy next to each other in `start` makes the pairing easy to see. `prepareAttributes` then only configures the attributes.

On edge cases, `write` still returns false when `m_input` is negative before touching the descriptor. A write to a program that has exited still fails with EPIPE, not a signal, provided the thread has called `blockBrokenPipeSignal`, and the shared routine should not change that. A zero-byte `::write` now probably comes back as EIO rather than a plain false, which callers treating non-zero as failure handle the same way. `JpegWriter` passes a `QByteArray` where it used to pass a view. `WorkFolder` passes `text + '\n'`. So `Descriptors::writeAll` needs to accept both, and I still need to check its exact signature. The orphaned comment in `JpegWriter` about writeAll's return value should be looked at too.

Any other caller of `PipedProcess::writeAll` will stop compiling, which is the point. A project-wide search should confirm `FrameFeeder` is the only one.

Tests should pin down the following. `Descriptors::writeAll` returns 0 after writing a buffer larger than a pipe's capacity while a reader drains it, and returns EPIPE once the reader is closed. `PipedProcess::write` returns false in that case. `readErrorOutput` gathers all of a program's stderr across several chunks and returns empty when the descriptor is closed. Starting a program that cannot be found still fails cleanly without leaking descriptors.